Writing to ErrorLog.htm in the working folder can lose entries or the whole log. When two programs share the folder and both report an error, one entry can be lost. If the disk fills or the program dies mid-write, the old log can be left truncated or empty, and a failed write goes unnoticed. Every entry should be kept, a failed write should leave the existing log whole, and the failure should be reported rather than ignored.

Today writeErrorLog reads all of ErrorLog.htm into a string. It builds an entry with the escaped date, time, message and call chain, then reopens the file with truncation and writes the entry followed by the old text. Two programs that both read before either writes each write back their own entry on top of the same old text, so one entry vanishes. Truncating before the write finishes means a crash or full disk destroys what was there, and nothing checks the stream state. Appending is the obvious shortcut, but the log keeps the newest entry first, so the file has to be rewritten. To make that survivable, I write the whole new log beside the old one as ErrorLog.htm.new and move it onto ErrorLog.htm in one step. Writers take turns by waiting for a lock on the folder. When the log cannot be replaced, I throw std::system_error and leave the old file untouched.

The locking and renaming are a separate concern from fatal-error handling, so I move writeErrorLog and its htmlEscape helper out of this file, probably into one of their own. That lets this file drop fstream, sstream and dates.h. The header comment has to describe the new guarantees. Callers, fatalError probably among them, still need a look to see that a thrown system_error is handled. Edge cases are a missing old log, a stale .new left by a crash, and waiting on a held lock. Tests should pin down that two writers keep both entries, that a failed replace throws and leaves the old log byte-for-byte, and that escaping is unchanged.